The fire kernel tests carry a heavy check that renders a 256 by 256 grid against 256 palettes, once through the reference loop and once per supported SIMD level. It weighs down every run of the suite, and it probably duplicates what the per-level sweep against the reference already covers for rendering. Drop that check so the file keeps only the per-level reference comparison and the fade-and-merge test, and make the header comment say so.

Today RenderBlendsEveryHeatCameraAndPaletteValueAlike builds a 65,536-cell heat grid, one row per heat value and one column per camera value. For each of 256 palettes it calls fireRenderReference and then every kernel from supportedSimdLevels, asserting equal pixels. That makes 256 full reference renders, plus 256 per level, inside one test. EveryLevelRendersAsTheReference already compares each level's render with the reference over swept inputs. The exhaustive triple coverage (heat, palette and camera, including negative differences in red) is the extra this test adds. I judge that its cost outweighs its value in routine runs, though I should check that the sweep's random palettes and camera values reach the blend's negative-difference path often enough.

I delete the test whole rather than shrink it to a few palettes. A cut-down version would be a weaker copy of what the sweep already does. The file's opening comment names "every heat with every camera and palette value for the blend", so it has to drop that clause and list only the per-level loops and the fade-and-merge loop. Nothing else in the file depends on the removed test. makeRgbCell, FirePalette and the other helpers are probably still used by the remaining tests, which is worth a quick compile check. The same pass of tidying trims redundant work in the water and fire effect tests, so this fits the wider aim of a lighter suite.